Several of the ending scenes are hard to read because long literals are stuffed directly into drawing calls. Multi-stop sky gradients sprawl across one line as a call argument. The lighthouse scene spells out the tower's outline twice: once for the white tower and again, inline, for each red band clipped to it. If someone adjusts the tower's shape, the two copies can drift apart and the bands will no longer match the tower. Please tidy these scenes so each shape or gradient is defined once and reads clearly. The rendered images must stay exactly the same.

Right now EndingSunrise and EndingCloudSea each pass a four-stop brace list straight into SkyGradient. The lines are long and it is hard to tell the stops apart from the other arguments. EndingLighthouse fills the tower with a lambda around SdPolygon with the vertices {500,320}, {540,320}, {532,170}, {508,170}. Then, for each of the three band heights, it builds a second lambda that takes std::max of an SdBox and a fresh SdPolygon over the same four vertices. That max is the intersection that keeps the red bands inside the tower. Because the outline is written out twice, it is a maintenance hazard more than a bug today.

For the gradients, I plan to name the stops as a local const Stops sky and pass that to SkyGradient. Stops is presumably the type SkyGradient already takes, since a braced list converts to it today. That should be checked, along with whether SkyGradient takes it by const reference, so that an lvalue binds without a copy or an overload change. I am leaving the two-stop gradients, like the lighthouse's water one, inline because they are short enough. For the tower, I will hoist the polygon lambda into a local named tower. It then serves directly as the first FillShape argument and gets called as tower(p) inside the band lambda. The band lambda already captures by reference for y, so it picks up tower too. That is fine because tower outlives the loop.

I considered making the tower a free function, which works well for the missile parts elsewhere. The tower is specific to this one scene, though, so a local lambda keeps it next to its only use. One subtlety is that FillShape is probably a template on the callable. Passing the named lambda by value or reference should behave the same as passing the temporary did, but that is worth confirming. Each call still constructs a std::vector inside SdPolygon, so performance is unchanged. That is neither better nor worse than before.

The key property to test is that the output is byte-identical. I would render EndingSunrise, EndingCloudSea and EndingLighthouse before and after and compare the pixels, ideally with a golden-image check if the project has one. The same applies to the dawn-lake scene and the missile sprite, which get the same kind of cleanup.